The edge contacts and the pulse outputs in the C code generator each fetch their bit operand and allocate a new pulse memory with their own copy of the same checks, including the order in which failures are reported. The two copies can drift apart. I want one shared rule for both statement kinds, with today's generated output and error reporting unchanged. Tests should also be able to load any shipped model's catalogs, not only QX3-16MR.

Today `EmitEdgeContact` and `EmitPulseOutput` both call `OperandLvalue(statement, 0)` and then `NewPulseMemory(statement)`. Each returns false if the memory is empty, and only after that calls `ParameterError(statement, 0)` if the operand is empty. The order matters. The pulse memory is allocated and checked before the operand error is reported, so a bad operand still uses up a memory first. Any refactor has to keep that exactly. I'll move the shared work into a private `EdgeOperands` helper that fills the operand and memory strings through references and returns the same false/`ParameterError` results. I'll add a comment there on the ordering so nobody "fixes" it later. Each emitter then keeps only what is specific to it: the edge-contact text table lookup, and the MC-level form of the pulse output. The header needs the new declaration.

On the test side, `CodeGenTest::SetUp` loads QX3-16MR through inline ASSERTs. I'll pull that into a free `LoadShippedModel(catalogs, name)` that returns bool, so other fixtures can load a different shipped model. It returns false when the device types fail to load or the name doesn't match any model. `SetUp` then just asserts that it succeeds. Existing edge and pulse tests should keep passing unchanged. A test worth having: an edge statement with an invalid operand still reports the parameter error for operand 0.